Loading a schedule file trusts whatever sits at the path. A FIFO with no writer hangs the load, and /dev/zero or a huge or sparse file is read with no bound. Loading should refuse anything but a regular file of reasonable size, with a clear message. Saving should also report which file it wrote, so the program can later tell whether someone else has replaced the file.

Today LoadScheduleFile calls ReadWholeFile(path) with no limit, then hands the bytes to DecodeScheduleFile. SaveScheduleFile encodes the settings and schedule, calls WriteFileAtomically, and returns nothing. The reader opens whatever the path names. A FIFO blocks the open indefinitely, and a device or a multi-terabyte sparse file is read until memory runs out. The writer also creates its scratch file beside the path itself, so it probably replaces a symbolic link with a plain file when it renames. I am reworking that at the same time, so that it follows the link to its final target and writes there.

I want the limit to belong to the schedule format, not to the platform layer. So this header gets a constant of 64 MiB, which is far above what 100,000 reservations with long texts need, and LoadScheduleFile passes it to ReadWholeFile. ReadWholeFile then refuses non-regular files, with a message that includes "not a regular file", and files over the limit, with "larger than …". WriteFileAtomically will return the identity of the file it wrote: device, inode, size and mtime. SaveScheduleFile just passes that identity back, so the header must include platform/atomic_file.h for the type. Callers that ignore the return value still compile, but it is probably worth checking whether any of them should keep it. Tests should cover a missing path, a directory, a FIFO, /dev/zero, a file exactly at the limit and one byte over it, and a 1 TiB sparse file. They should also cover saving through a chain of links, checking that the links survive and the target keeps its mode.